The overlay benchmark, which compares our parcel-against-zone overlay with GEOS, no longer matches the project's code style. Several of its lines run past the column limit the rest of the codebase follows: the jittered grid corner assignment, the zone's wavy centre line, the loop that copies part points, and the final summary printf. This also happens in other sources and tests. Please bring the file into line with the formatter so a format check passes cleanly and later diffs stay small. Nothing the benchmark measures or prints should change.

The benchmark builds a grid of parcels whose corners get random jitter. It builds one zone polygon from a top and bottom band around a sine-shaped centre line. It times our overlay against the GEOS overlay and prints a one-line comparison. The logic is fine. The problem is purely layout: four statements are written on single lines that are too long for the configured column limit. The formatter wraps them. These are the corner assignment inside the nested `i`/`j` loops, the `const double y = ...` expression in `Zone()`, the inner `for` that calls `inside.Points().AddPoint` in `BM_VyOverlay`, and the `std::printf` call in `main`. The same kind of overflow shows up in other sources and tests, so this is one pass over the project, not a fix just for this file.

I want the formatter's own output, not hand-wrapping. That way the next automatic format run does not rewrite these lines again. In practice the brace initializer breaks after its first member and the second aligns under it. The long `y` expression moves to a continuation line after the `=`. The single-statement loop body goes on its own indented line. The `printf` opens its parenthesis and puts the format string and arguments on indented continuation lines. I could instead rename variables or split the format string into smaller pieces to shorten lines. That would change more than layout and risk the output, so I avoid it.

The edge case I care about is the format string. It is already split into adjacent string literals, and those concatenate at compile time. Moving them to new lines keeps the exact text, including the leading newline. The format specifiers stay the same in count and order, and so do the argument list and its order: `kSide * kSide`, `ours`, `peer`, the ratio, the two counts, the two part areas, the relative difference, and the two whole areas. Moving the loop body to its own line keeps it the only statement controlled by the `for`, so the later `if (starts.size() >= 2)` still runs once after all parts are copied. The `jitter(rng)` calls stay in the same order in the source. So this reformatting does not change the evaluation order of the random draws, and the generated grid stays the same.

No new test is needed, because behaviour does not change. What should hold is this: the benchmark builds and runs as before, its summary line reads the same as before, and running the formatter over the file afterward produces no further changes.